The processor's selection (pattern index, key, loop length, rotation, custom-set flag) is exposed as public fields that anyone can write at any time. The host may save or restore state on its own thread while the editor changes things, so these fields need to be read and changed under the processor's existing lock. The live-snapping tests still poke at those public fields directly and have to follow the new access path.

Right now the live-snapping tests read `fresh.processor.currentPatternIndex` and `loopBars` straight off the processor. They check that a fresh processor starts on pattern 0 with two bars, and that an empty library leaves the index at -1. Those fields are moving into a `Selection` struct guarded by `customChordLock`, because `setStateInformation` can run on a host thread while the editor edits. The struct is returned by value from `getSelection()`, so the tests can't reach the raw members any more.

The fix here is mechanical. I read `getSelection().currentPatternIndex` and `getSelection().loopBars` instead, and keep the expected values exactly as they are. That way the tests still pin down the same facts: the default pattern is applied over two bars at construction, and an empty library gives no current pattern. The shared `selectPattern` helper in the support header now goes through the new setters rather than assigning fields and calling `rebuildProgression()`. The harness also gets a temporary documents folder and no update URL, so these tests need nothing else. Other test files that touch the old fields probably need the same change and still need a look.